Every note's state currently holds two things that are not really per-note: a pointer to the engine's one shared chunk buffer, and the frame its start time counts from. Per-note state should describe only the note itself. Callers should get the last run's output from whatever ran it, and the origin should come from the note's context.

Today runChunk writes into the single chunk buffer that NoteRunner owns, and it also stores that buffer's address in note.state.chunkBuffer. Renderer::runNotes and Engine::playNoteAlone then read the output back through the note. Every note ends up holding a pointer to a buffer it does not own, and the pointer is only meaningful right after its own run. The obvious alternative is to keep the field and clear it after each use. I prefer to drop it and expose a const chunk() accessor on the runner. That puts the buffer's single owner in plain view and matches the existing comment that no note owns a buffer while it waits.

The same reasoning applies to NoteState::origin. makeNote sets it from origin() only so that rtsetoutput can add it to startFrame. I am moving it to NoteContext, setting it on the context while makeNote makes the note, and having rtsetoutput read note->context->origin. NoteContext needs <cstdint> for this. This is probably safe only if rtsetoutput runs during the making of that same note, and that timing still needs checking.

Tests should pin three things down. First, playNoteAlone's captured frames match the runner's output. Second, mixed output from several notes is unchanged. Third, a live note's startFrame still includes the stream position.